Every benchmark defines its own copy of a do-nothing UI that answers the measured code's dialogs. The copies have drifted apart: some hide error messages, and one lets window events run. A run that fails can finish looking successful. The benchmarks should share one answering UI that reports errors and warnings.

This benchmark defines a local SilentUi. It returns Ok to every message, gives no file names, does nothing on RunModal and ProcessEvents, and reports the real current time. Every message is swallowed, so if the measured path hits an error and shows it, the run still prints a time as if everything went well. The report benchmark has a near-identical copy whose ProcessEvents pumps the event loop. The posting benchmark has a third copy that prints every message and answers Yes. The fix is to keep one class in the shared bench header instead of three copies that drift. It answers Yes, prints only errors and warnings to stderr, and takes a flag to run events.

Here I delete the local class and construct the shared BenchUi with its default. That means no event processing, which matches what this benchmark did before. Two things change in behaviour: questions now get Yes instead of Ok, and errors and warnings reach stderr. I should probably check that nothing this benchmark measures branches differently on Yes versus Ok. The report benchmark passes true so it keeps its event pumping. The header needs the extra includes for UiServices, QCoreApplication and cstdio.